When the print server stops answering partway through a job or printer query, or a cancel, the CUPS job code reports it as an ordinary failed request. Callers therefore cannot tell "the print server is out of reach" from "this request was refused or malformed". The dispatch cycle needs that difference: with an unreachable spooler it should stop the cycle rather than go on to the next order, and it should not ask the silent server about printer states again straight away. These failures need to be reported as an unreachable spooler whenever the connection has given up waiting.

Today every failed IPP call in this file ends in a plain `Error` carrying a Portuguese message and `lastCupsError()`. That covers `jobState`, `findJob`, `queuesWhere`, `printerState` and `cancelJob`. Not-found statuses are already handled on their own: they return an empty status, 0, an empty list or false. Anything else, whether a real refusal from the server or a request that timed out because nobody answered, leaves as the same exception type. Callers lose the one fact they need, which is whether the server is reachable at all.

The connection now records that fact. `CupsConnection` waits in short slices through `keepWaiting`, adds up the silence, and sets `m_gaveUp` when that silence reaches the timeout or a stop grace runs out. It exposes this as `gaveUp()`. The constructor already throws `SpoolerUnreachableError` when it cannot connect. Elsewhere, `endsCycle` in the dispatch code and `isSpoolerUnreachable` in the print service react to that type. So the remaining gap is in this file: a call that was made but then went unanswered has to raise the same type.

I'll add one small `[[noreturn]]` helper, `throwCallFailure(connection, text)`. It throws `SpoolerUnreachableError` if the connection gave up and `Error` otherwise, and every failure site calls it in place of `throw Error(...)`. I could instead check `cupsLastError()` for a timeout-like status. That would be less reliable, because the connection knows exactly whether its own wait callback returned 0, while a status code could come from several causes. I could also make the connection throw on its own. That fails too: the callback returns to libcups, which has to unwind normally, and the caller still needs to build a message that fits its own context. Marking the helper `[[noreturn]]` matters in `cancelJob`, whose last statement is now a call rather than a throw. Without the attribute the compiler would warn about reaching the end of a non-void function.

On edge cases, a stop request whose grace has run out also makes `keepWaiting` return 0 and sets `m_gaveUp`. An interrupted call therefore surfaces as unreachable too. That is acceptable, because the cycle ends on either kind, and the service checks `isStopped` separately. Not-found and not-possible results still come out as values before the helper is reached, so those paths keep their current behaviour. A server that answers with a real error leaves `m_gaveUp` false and still produces a plain `Error`. The message texts themselves stay as they are.

The file needs to include `printing/spooler_error.h`. `gaveUp()` has to exist as a const accessor on the connection, which is probably already covered by the connection header change, but I'll confirm that. Tests should pin two cases. Against a server that accepts the connection but never replies, `jobState`, `printerState`, `cancelJob`, `findJob` and the queue listing must throw `SpoolerUnreachableError` once the timeout runs out. Against a server that answers with an error status other than not-found, the same calls must throw a plain `Error` and not the unreachable type.